The integration tests can only run the pwcode binary whose path is fixed when they are compiled. Each spawning helper hard-codes that path. The tests should exercise whichever program is chosen as the one under test, with that choice made in a single place.

Today, start_filter and the file-size-limit test fork a child and call execl with PWCODE_EXE. That compile-time macro serves both as the path and as argv[0]. run_program, feed_endlessly and the pty runner spell the same macro, so changing which binary the suite drives means touching every spawner. I want one function that returns the program under test as a const char*, declared in a shared header. Every exec site should call it for both the path and argv[0]. run_program keeps its existing override: a non-empty run.program still wins. Other test files that included exec_program.h now include the new header instead. Whatever that header replaces still needs a look.

The call happens in the child between fork and exec, so it should be cheap and should not allocate. It should also return the same answer in parent and child. The child's own setenv of PWCODE_KEY and setrlimit calls must not affect the result. If exec fails, the child still exits with status 127, and the tests should report that as a failure. The replaced execl argument list in the file-size-limit test is now longer, so I wrap it. A test should show that the spawners really run the selected program, not the compiled-in default.